Static controls built from dialog templates show text that comes from outside, such as a job's name or a printer's reply. Today a label may read that text as markup and even load files while painting. Statics should show such text literally, unless a template explicitly asks for rich text.

Today CreateStatic makes a QLabel and sets word wrap and alignment, but never its text format. A QLabel left on its default guesses whether the text is markup. Text that happens to look like HTML would then be rendered as markup rather than shown as written, and rendering could pull in files during paint. I want CreateStatic to set Qt::PlainText, with Qt::RichText only when the template carries Style::RichText. That way a template that genuinely wants markup still gets it. The same risk exists in labels built by hand: the heading in TonerAlertDialog and the message text in HelpWarningDialog. Both should be set to plain text as well.

In KindsAndStylesBecomeTheRightWidgets I want to pin down that static 820 reports Qt::PlainText, because that is what a template without the rich-text style should produce.